Japanese dates come out wrong when a date falls in the first year of an era. FormatDate with "ggge年m月d日" writes 令和1年5月1日, but Japanese dates name the first year 元年 (令和元年5月1日). The short dotted form should stay a number (R1.5). Separately, when a date field refuses text such as 平成31年5月1日, the user only learns that it is not a date. They should be told why: the era had already ended or had not yet begun (naming the real date), the month has fewer days, or the month is not 1 to 12.

Today the 'e' case in FormatDate always writes Number(era_text().year_of_era, wide), so the first year of an era prints as 1 whatever follows it. The header comment even records this: 元 appears only where the pattern asks for it, "not here: 令和1年". My rule is to write 元 when the year is 1 and the next token is a literal that starts with 年. That check also catches an escaped 年, as in "gggee\年", and it leaves "ge.m" (R1.5) and a bare "ggge" (令和1) alone. Years after the first, such as 令和2年, stay numbers, and mm/dd padding is unaffected. I also need to rewrite the header comment so it states the new behaviour.

For refusals, ParseDateText collapses everything into nullopt. EraDate checks the year, the calendar and the era in one step, and ParseEraKanji and ParseEraInitial call it directly, so by the time a caller sees the failure the written parts are gone. I could copy the scanning into a second function that reports reasons, but then two parsers would drift apart. Instead I split the work. ScanEraKanji and ScanEraInitial return the date as written in an EraParts struct, era index plus year, month and day, and EraDate then validates it. With that, DateRefusalReason can rescan, look at the parts and say which check fails. For an out-of-era date, GregorianYear gives the actual year, from which FormatDate can then render the day under its true era. That is how 平成32年1月1日 becomes 令和2年1月1日 and 令和元年4月30日 becomes 平成31年4月30日. The western path (2003/2/29, 2003/13/1) probably needs the same scan-then-check treatment; that part of the parser still needs a look.

Edge cases: year 0 gets its own message, 平成の年は元年(1年)から数えます。. Full-width input (Ｈ３１．５．１) has to give the same reason as half-width. Feb 29 in a year that is not a leap year names the month in whichever style was written, 平成15年2月 or 2003年2月. Valid dates, unreadable text (あした) and the empty string return "". I am also exposing KnownEras with each era's first day, probably so the fields can list eras; its callers still need checking.

The tests should cover the 元 cases against the numeric ones: 元 before 年, plain or escaped, and with padded month and day; a number in the dotted form, without 年, and in the second year. They should also fix each refusal message word for word, both era-end directions, the era start, year 0, short months in both notations, month 13, and the "" cases, so that ParseDateText and DateRefusalReason stay in agreement.